The window check only passes when the watcher sees the program's window with a caption. Under GNOME, the watcher's window list may never show the caption of SDL 3's own Wayland window, so a correct program fails. A way is needed to accept the window whatever its caption.

At present, tally counts one of the program's windows as captioned only when w.captioned >= 0. The first such window becomes the one judged against --window W:H. When the compositor's window list never reports the caption, as GNOME's may for SDL 3's own Wayland window, nothing is ever captioned, no window gets judged, and the run fails. I won't loosen the default, because matching the caption is the real check in the usual case. Instead I'll add an opt-in --any-caption option. With it, a window also counts once it is mapped (w.mapped >= 0), and the first mapped window becomes the judged one.

This needs a field in Options, parsing next to --any-client, the extra condition in tally, and updated comments in both the usage text and the Windows struct. The size, mapped and gone-before-exit checks still apply to the judged window. A test should check that a mapped window with no caption passes only when --any-caption is given. It should also check that, without the option, the existing behaviour stays as it is.